The isolated-pore case of the effective stiffness calculation (connectivity 0) is slow. It always evaluates the closure C0 + T (I + G_d T)^-1 as dense 6x6 products and a dense 6x6 inverse. In the common transversely isotropic case, nearly all of that work multiplies or adds exact zeros. I want this path to be faster without changing the output at all. Results should stay bit-for-bit identical, including how NaN and infinity spread when an input is non-finite or the matrix is singular. Downstream comparisons and regression data depend on exact values.

In effective_stiffness, when connectivity is 0, the code forms Identity plus ws.g_d times t_iso, inverts it with kelvin_inverse, adds t_iso times that inverse to ws.c0, and casts the result to complex for ws.c_eff. When g_d and t share the TI pattern (nonzeros only in the upper-left 3x3 normal block and on the shear diagonal 3..5), every product term that crosses the blocks is an exact zero. The useful work is two 3x3 products, six scalar products, a 3x3 inverse and three reciprocals. I plan a helper, isolated_closure, that handles only that case. It keeps the summation order over k = 0, 1, 2 for the block and does the shear diagonal entries one by one. kelvin_inverse is being changed to a hand-written LU with the same kind of TI shortcut, so the reduced inverse should match the full one.

The risk is non-finite values. In the full form, 0 times infinity gives NaN in entries the reduced form never computes, so the two can differ as soon as anything is not finite. I therefore check that a is finite before inverting, and that both inv and c are finite afterwards. If any check fails, I evaluate the original dense expressions, so NaN and infinity spread exactly as they do today. A singular a gives a non-finite inverse without raising an error, and it also reaches the fallback. Inputs without the TI pattern go straight to the dense path. The has_ti_pattern predicate has to be declared in the kelvin header so both files can use it.

Tests should compare the helper bitwise against the dense formula. They should cover random TI inputs, inputs with a single entry off the pattern, inputs containing infinity or NaN in block and shear positions, and a singular a. The full effective_stiffness output for isolated pores should also be pinned against stored values.